When the browser refuses to close the page or to let it read the clipboard, the web page shows its own note box, built from texts it receives. Those notes should behave like the program's own messages, keeping the keyboard and returning focus afterwards. The number menu should also come from the core's definition, so the page no longer decides anything itself.

Right now PageTextsJson hard-codes the six number-menu entries, each with a "form" index. It also passes the page a set of loose texts: pasteTitle, addressTitle, addressAtStart, addressKept, pasteByKeys, closeTitle and closeNote. The page puts together its own boxes from these, so focus and keyboard handling for the notes live outside the Session and the menu duplicates the core's rows. I will build the menu from NumberMenuRows: name, caption, Shown keys and a separator flag. The JSON is cut down to menu, menuName and messageOk.

The two browser notes become Message values returned by a new PageNote(name). "close" gives CloseNote and "clipboard" gives ClipboardNote, which uses PasteTitle. Any other name gives nothing. The page raises a note through a "note" event, which hands it to Session::openMessage. Paste now goes through openMessage too, so both paths act the same. openMessage does nothing if a message is already open, closes an open menu and moves focus to OK. The header needs optional, string_view and session/rules.h for Message. Tests should check which names PageNote accepts, the new JSON shape including the separator flags, and that a note cannot stack on an open message.